The scouting screen builds its own widgets and text by hand. It has local helpers to fetch fonts by number, fetch and blit pictures, look up icons, and fill button captions. It has its own font-number constants, and it spells out every picture button's status bits field by field. Several other screens repeat the same code with slightly different font numbers and details. Move the scouting screen onto the shared GUI helpers that the other screens are adopting, so that fonts, buttons and text drawing are defined in one place. Nothing visible on the screen should change.

The scouting screen keeps a private toolkit today. `font(n)` wraps `Font_Tabelle_Holen` and `bild(n)` wraps the menu hooks' `grafik_holen`. `blit` draws a picture transparently at a spot. `status` looks an icon up with `Menue_Screen_Icon_Aus_Nummer`. `knopf_text` fills an `Icon_Textzeile` with font 12, centred both ways, in `FARBE_KNOPF_TEXT`. Its `knopf` builder writes out a full `Screen_Icon` literal, setting `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD` and the text pointer in `daten`. Fonts are picked with the constants FONT_TEXT 9, FONT_HOVER 8, FONT_HINWEIS 6 and FONT_KNOPF 12. All drawn text goes through `Font_Printf` or `Font_Printf_Glatt`, and every format string starts with `^c%05d` to carry the colour.

The same wrappers and button literals appear in the negotiation screen and the player card too, each with its own font numbers. The kit in `gui/kit.h` exists to end that duplication, and I want scouting to use it like the others. `knopf` becomes a call to `Kit_Bildknopf` with named fields: `gedrueckt`, `hilfe`, `text` and `flags`. I keep `MODAL | MENUE_F_TEXT` explicit in the flags, because this screen's buttons always carry text. I still need to check that `Kit_Bildknopf` adds the transparent and press-picture status bits itself. It should, if the other screens' buttons are to look the same.

The font numbers become `Kit_Schrift` names. FONT_TEXT maps to TEXT, FONT_HOVER to MITTEL and FONT_HINWEIS to KLEIN. I must confirm the kit resolves these to the same table entries 9, 8 and 6, or the layout shifts. The button caption comes from `Kit_Knopf_Beschriftung`, which has to match font 12, the centring and the button text colour. `Kit_Icon` and `Kit_Bild` replace the icon and picture lookups, and `Kit_Bild_Zeichnen` replaces `blit`.

For text I could keep `Font_Printf` and only swap the font lookup. Moving to `Kit_Printf(ziel, f, farbe, x, y, fmt, ...)` is the better step, though. It takes the colour as a real argument, so the `^c%05d` prefix no longer sits in front of every format string, where it is easy to misalign with the arguments. The other escapes stay in the format untouched: `^fb0008^fe` around the scout's name and `^tz0050` on the hint. `Kit_Printf_Glatt` covers the one smoothed price line. The direct `Blt_Alpha_Prozent_Transparent` call for a hidden Ozeanien stays as it is, since the kit offers no alpha draw. Only its picture lookup changes.

The edge cases are the guards. `Scouting_Zeichnen` still returns early when the text font is missing. The small and medium fonts are still null-checked before use. An icon lookup that fails is still skipped in `status` and `gebiete_bilder`. A null entry in `zeilen_setzen` still becomes an empty string. The include block is sorted along the way: `grafik_nummern.h` moves to its alphabetical place and the requester header goes after the squad one. Those moves are cosmetic.

A test, or a screenshot comparison, should pin down what the player sees. Each stage's text must land at the same coordinates in the same colours: the scout's name at 290,148, the base fee at 290,165, the hint at 380,470 and the hover price next to the mouse. Buttons must keep their transparency, press picture, help hook and centred caption. The dimmed Ozeanien shape must still appear while its icon is hidden.